The target table code keeps its state in one hidden process-wide object. Every lookup, registration and reset reaches into that object. Because of this, the pure logic cannot be exercised on its own: tests have to reset the global before and after each case and can never hold two independent tables at once. The target logic should work on a table value that the caller supplies and owns. The program should still keep one table of its own elsewhere for the build code to use. Behaviour of lookup, registration, reset, remembering and applying compiler reports must not change.

At present every function in this part of the file that uses the table goes through the `Targets()` accessor. That accessor returns a function-local static built once from `FreshTargetState()`. `ResetTargetState()` overwrites that static with a fresh one. `ResetTargets()` trims the table back to `kBuiltinTargetCount` rows and clears the availability flag, the build folder and the count. If the table has somehow shrunk below that count, it falls back to a full reset. The query functions, `FindTargetById`, `AvailableTargetRows`, `TargetFolderName` and `TargetBuildFolderName`, read `Targets().table`. The mutators, `RegisterTarget`, `ApplyInstalledTargets`, `RememberTargetSetting` and the two `Apply…Targets` functions, write to it.

The trouble is that the logic and the storage are fused. The header says this module holds "pure choices", yet half its API is tied to one global. The test fixture needs SetUp and TearDown calls to `ResetTargetState()` just to keep cases apart, and nothing can build a table, poke it and compare it without side effects.

I plan to give each of these functions an explicit `TargetState&` parameter, or `const TargetState&` for the read-only ones. Then I delete `Targets()` and `ResetTargetState()` from this file. `FreshTargetState()` stays as the way to make a start-up value. The program's own instance moves to a separate holder, compile/target_state.h, which the build code reaches through `EditableTargets()`. I could instead keep the global and add overloads that take a state, but that leaves two ways to reach the table and keeps the hidden dependency alive. A clean cut is simpler. `ResetTargets` now does `targets = FreshTargetState()` directly in its fallback branch instead of calling the removed reset.

Calls inside the file must pass the same state along. `RegisterTarget` calls `FindTargetById` twice, once for the id and once for `rememberedTargetId`. `TargetBuildFolderName` falls back to `TargetFolderName`. `ApplyNewStyleTargets` resets and then registers `TargetFolderName(targets, kTargetDesktop)` and the emscripten row when no list is given, and it still returns -1 or `kTargetDesktop` as before. `ApplyOldStyleTargets` keeps the previous version number when no version line came, so that comment and its condition stay as they are. `RunsBuiltProgramUnannounced` and `ChooseTargetAfterRefresh` never touched the state, so they keep their signatures.

Outside this file, the header declarations change to match. The compiler-query code calls `ApplyNewStyleTargets(EditableTargets(), …)` and sets `EditableTargets().compilerIsWake`. Any other caller of the old signatures, such as the main window's target box filling and settings loading, probably needs the same update, and I still need to search for them.

For tests, the fixture can simply hold `compile::TargetState targets = compile::FreshTargetState();` and drop the reset hooks. The existing cases should then pin down the same facts against that value:
- the table has 22 rows with normalised ids;
- "HTML5_GAME" maps to 7, "desktop" to 15, and "html" to -1;
- registering twice counts once and stores the last reported name;
- an unknown id appends row 22 with imageId 0;
- `ResetTargets` brings the size back to 22 with nothing available;
- a remembered id is resolved when its row is reported, and `rememberedTargetId` is cleared afterwards.